Every parameterized test suite carries its own copy of the same lambda that names each case after its row's name field, and some files also repeat a PrintTo that prints the row name. Collapse these copies into one shared definition so new suites stay consistent and cannot drift.

In this perft test, the instantiation over PerftCases builds the test name with an inline lambda that returns std::string(info.param.name). The same lambda appears almost word for word across many suites: rules, PGN, tray, URL, dialogs and notices. A few of those files also define a PrintTo that streams row.name. I want one helper in a common test header that every suite includes, taking the param info and returning the name. Then each INSTANTIATE_TEST_SUITE_P passes test_rows::RowName instead of its own lambda.

It has to be generic over the row type, because PerftCases, ChatRows and the others are different structs that only share a name member. Where a file defines PrintTo itself, I pull in the shared one with a using-declaration so argument lookup still finds it. Test names must come out exactly as before: the row names, which gtest requires to be unique and alphanumeric. A sanity check is that the listed test names stay identical for each suite.